The build option helper, the zero-padded key helper and the code that caps file size in a death-test child all live privately in the single-table builder's test file. Table writing is being pulled into a shared writer so that other builders can reuse it, and their tests need the same helpers plus a simple way to read a finished table file back from disk. Copying the helpers into each test file would let them drift apart. They should live in the shared sstable test utilities, so every builder test builds, names keys and checks write failures the same way.

Today the single-table builder test defines `Option(path, codec, block_size)`, which fills an `SSTableBuildOption`, and `Key(i)`, which formats "key" plus seven digits so that keys sort in numeric order. Its `BuildWithFileSizeLimit` starts by clearing the log message handler, ignoring SIGXFSZ and setting RLIMIT_FSIZE so that a write past the limit fails instead of killing the child. The block writing, index and trailer state is moving out of `SingleSSTableBuilder` into `TableWriter`. `SSTableBuilder` also gains `OpenTempFile` and `DiscardTempFile`. The point is that more than one builder can write tables the same way, so their tests need the same scaffolding.

I'm moving `Option` and `Key` unchanged into the shared test header as inline functions. I'm also pulling the three-step child setup into `LimitFileSizeForChild(rlim_t)`. I considered a base test fixture, but these are free helpers with no state, and the death-test setup runs in a forked child rather than in the fixture. Plain inline functions fit better and match the existing `ReadAll` and `ReadBackwards`. The header now needs `signal.h`, `stdio.h` for `snprintf`, `sys/resource.h` and the public `sstable_builder.h`. The builder test then drops its own `signal.h` and `sys/resource.h` includes, adds `using` declarations for `Key` and `Option`, and calls the shared limit helper.

For checking output from disk I'm adding `ReadTableFile(path)`. It opens the table with `SSTable::ON_DISK` and returns `ReadAll` of it. If the open fails it returns empty `Records`, so a test can assert on the contents without a separate null check. The catch is that an empty table and an unopenable file look the same to this helper. A test that cares about the difference has to check that the file exists as well.

The order inside the limit helper matters. The handler is reset first, so that records reach stderr, where the death test matches them. SIGXFSZ is ignored before the limit is set, so an oversized write returns an error rather than killing the child. The existing builder tests should pass unchanged, because they now call the same code from the header. Tests for other builders can reuse it for their own round trips and write-failure cases.